Several test files no longer match the project's formatter style. Lines run past the column limit, continuation lines break at odd places, and includes are in an unexpected order. The test sources should be brought into the formatter's layout so that a format check passes and later diffs show only real changes. No behaviour should change.

In the empty-send test, the expectation that compares window->display()->transcript() with TranscriptStart() + header + Piece("") + "\\par }\n" sits on one line that is too long. The other test files have the same kind of problem: long expectations, hand-wrapped argument lists that the formatter would break differently, adjacent string literals squeezed onto one line, and a trailing comment that is not aligned. This is pure layout drift. The fix is to produce exactly the formatter's output. I should not hand-tune the wrapping, because hand-tuned breaks would drift again the next time anyone runs the tool.

For this file, I break after the first argument of EXPECT_EQ and align the second argument under it. Nothing else in the test changes. Elsewhere I need care with split string literals. These are concatenated at compile time, so a byte escape such as \xff followed by "b" has to stay in separate literals. Otherwise "b" would be read as part of the hex escape. Reordering the includes in the transcript test is only safe if each header includes what it needs on its own, so I should check that. No new tests are needed. The existing suite should build and pass unchanged, and that is what confirms nothing but formatting moved.